When another program holds the catalogue, a kept cell edit is saved blindly once the lock is released. If the field was changed in the meantime by Update Mp3 Tags, another view or another program, that newer value gets overwritten. The user should instead be told that their edit was not saved because the field changed. This decision must work for numbers and NULLs too, not only text.

Today retryKeptEdit reads the song's current row only to check that it still exists, then writes the kept value. I want it to compare the field's current value with the value the view held when the edit was typed, and drop the edit if they differ. The row from readSongRows holds each field as the text SQLite renders, or nullopt for NULL. The kept "before" value is an engine::Value. So I need one way to turn a Value into that same form, and a lookup of a row's field by column name that ignores case and returns nullptr for names that aren't catalogue columns. If these two readings disagree for any kind of value, every edit of a number would be given up as "changed meanwhile."

The test should pin exactly that. I set Duration to 2.5 and Year to 1973 in SQL, read row 3, and check that several fields compare equal to their converted engine values: Title and Album as text and NULL, track as an integer, Duration as a real. Year is compared against the text "1973", probably because that column keeps text. The test also checks that an unknown name like Rating gives nullptr.